The voice-message road test keeps its own helpers for writing a spoken-like sound for the microphone and for finding the chat's voice cell, along with its own voice message type value. Other messaging road tests, such as ones that send a picture or a voice note in a chat, cannot reuse them and end up copying the same steps. These helpers should live where every chat road test can use them, and the voice test should keep passing unchanged.

Today the voice fixture holds three things privately. It has a file-local kVoiceMessageType of 2. It has writeSpokenSound, which builds three seconds of 8 kHz mono syllable-shaped tone, writes it as WAV under home.path() with AtomicFile and checks the write. It has voiceCell, which walks chatShown()'s messageTableView visible cells and returns the QDMessageViewCell whose message has that type, the wanted isOutgoing value and an audio bubble. None of this depends on the voice test itself. Everything it relies on (chatShown, home, the message table) probably comes from the common fixture these road tests derive from.

I'm moving voiceCell, writeSpokenSound and the type value into that shared fixture, with the type as a static constexpr member. The file-local constant here has to go, otherwise it sits beside the inherited member. The voice test's remaining uses then resolve to the base member. The base file needs the includes this code uses: cmath, PCMAudioData, AtomicFile, the message cell and audio bubble headers, and NSManagedObject for valueForKey. While I'm there I'm also adding a helper that sends the first album picture, so the messaging road test's picture steps stop repeating the image-button, album-popover and picker sequence.

Copying the helpers into each test instead would let them drift apart, and moving them keeps one definition. The sound-writing helper uses EXPECT_TRUE, not ASSERT, so it still works from any step. The picture helper does assert, so its callers have to check HasFatalFailure afterwards. I want the existing voice road test to pass unchanged. The picture-sending step in the messaging road test should keep checking that the upload comes first and that the message carries the address the upload answered.